Code that builds or consumes a core::ProcessSpec names the variable `spec` everywhere: the transport's Connect, setupIoPipes and setupStderr, Child::Start, Run and its helpers, and the tests. The word "spec" is generic and carries little meaning here, since the object describes one process launch: program, args, env, working directory, stdio modes and timeout. Readers should be able to tell at a glance what such a variable holds. Please give these ProcessSpec variables and parameters one clearer, consistent name across the transport, the process core and its tests, with no change in behaviour.

Today Transport::Connect fills a local ProcessSpec named `spec` from the built argv. It sets program, args and the deduplicated environment, plus `dir` when options_->Cwd is present and validates. It then passes the spec to setupIoPipes, which sets the stdin and stdout modes and hands off to setupStderr. setupStderr either pipes stderr, when a StderrCallback or DebugWriter is set, or points it at a temp file. Finally Connect calls core::Child::Start. The same `spec` name appears in Child::Start, Child::start, Run, RunLoop's constructor and runDeadline, and in the tests. Nothing is broken. The problem is only that "spec" reads as vague next to everything else in these functions.

I'm choosing `launch` because each of these objects describes exactly one launch of a child process. Renaming the ProcessSpec type itself would be the bigger alternative, but it would ripple through every caller and header for little gain. Changing only the identifiers keeps the public type stable. I'll do it consistently in every function that takes or builds a ProcessSpec, so one name keeps meaning one thing. That includes the runDeadline comment, which should say "the launch's time limit".

The edge case is missing a use and leaving a mix of names, or leaving a comment that still refers to the old name. In Connect the variable is used in several places: the cwd branch, setupIoPipes, and Child::Start. In setupStderr both branches write to it. Every one of those has to switch. In the TimeLimitsKillTheChild test, the case label "spec timeout" becomes "launch timeout" so the trace text matches. The struct field spec_timeout can stay as it is, because it names the ProcessSpec field it feeds. Other files that build a ProcessSpec probably deserve the same rename and still need a look.

No new test is needed, because behaviour must not move. The existing process tests already cover what matters: timeouts, large streams, children that never read their input, missing programs, and the fake policy service launch. They should keep passing unchanged apart from the renamed label. A clean build confirms that no code reference to a renamed variable was missed.